When a user asks to close the program while the calibration table is being written to the sensors' flash, the close is held. The message saying so is soon replaced by the table's progress texts, so the user no longer sees that the program will close. The status line should keep saying that the program will close when the write is done, ahead of each progress text, until the write ends.

Today HoldCloseForTableWrite sets closeHeld, records whether the request came from the touch panel, and shows "Writing the calibration table: closing when it is done." once on all status fields. The table write then keeps sending its own progress texts to those same fields, and each one overwrites that message. When onTableWrite sees the write stop with closeHeld set, it clears the flag, shows a closing text and calls CloseProgram. I don't want to reshow the message after every step or thread the hold state through the write code. The link view owns showStatus, so I will give it a prefix, set through SetStatusNote. showStatus puts the prefix before the text for the status fields but still logs the bare text, which keeps the log unchanged.

I set the note to "Closing when done: " when the close is held. I clear it with nullptr in onTableWrite before the final closing text, so that text shows without the prefix. If the hold is never released, the note stays, and that is correct while the write is still running.

A test should put the real link view in place and check, a few steps into the write, that PANEL_STATUS reads "Closing when done: " followed by the latest text. It should also check that the log has no prefix.